Magic SDK codes are scattered as file-local constants and bare numbers. In this file, the plain number format for NumberToText and TextToNumber is a private zero. Each code should have one shared, named definition beside the SDK API it belongs to, so callers agree and read clearly.

The custom units support declares its own `kPlainNumber = 0` in an anonymous namespace. `FormatValue` passes it to `gSDK->NumberToText` and `ParseValue` passes it to `gSDK->TextToNumber`. The numbers header already documents format 0 as the plain number, but nothing there names it, so every caller would have to redefine it. I am adding `RVNumberFormat::kPlain` next to the SDK's number declarations, with the same value 0, and deleting the local constant. The value does not change, so formatting and parsing should behave exactly as they do now.

A namespace of `int16_t` constants fits the pattern being set up for undo event types and link kinds. A scoped enum would need casts at every SDK call, so I am not using one. Once this file builds against the header, I still need to check for other local zero-format constants or literal 0 arguments to these two calls and switch them over. Existing formatting and parsing tests should keep passing unchanged; a quick round trip through `FormatValue` and `ParseValue` is enough to confirm nothing moved.